The editor has only one caret. Users who edit several lines at once, such as putting the same tag in at the start of a column of paragraphs, have to repeat every keystroke line by line. They want the multi-caret editing that other editors have. Alt+Shift+arrows should make a column of carets and Ctrl+click should add one more caret. Whatever is typed or pasted should then go in at every caret, and it should go in the same way at each one.

Today CTextSurface wraps only single-selection calls: selectionStart, selectionEnd, select, restoreSelection and clearSelection. Scintilla can hold several selections, but that has to be switched on. I'll add three wrappers. allowSeveralCarets turns on SCI_SETMULTIPLESELECTION and SCI_SETADDITIONALSELECTIONTYPING, and sets SCI_SETMULTIPASTE to SC_MULTIPASTE_EACH so a paste lands at every caret. selectionCount reads SCI_GETSELECTIONS. addCaret calls SCI_ADDSELECTION with anchor and caret both at the same position. The view calls allowSeveralCarets in applySurfaceSettings. On a left Ctrl+click it calls addCaret instead of passing the click to QScintilla, which would start a column selection there.

The harder part is keyPressEvent. Completion, Tab expansion, tag closing and re-casing all reason about one caret, so they would act at one caret and not at the others. When more than one selection exists, I'll send the key straight to QScintilla inside one runEdit. A character the page encoding cannot hold turns into a character reference by replaceTarget at the single selection. With several carets, typing such a character only shows a status message. For that I'll split the encodability check out of typeAsReference. The test builds a caret column with Alt+Shift+Down, adds a caret by Ctrl+click, types "<b>x</b>", and checks that exactly that text lands on each line.